Pasting a very long text into an edit box takes far longer than it should. The paste goes in piece by piece so that the window keeps painting and answering, but as the box fills, each piece takes longer and the pieces get smaller, so the paste needs ever more pieces. A multi-megabyte paste should finish in as little total time as it can, and the window should still never seem hung.

Right now insertInPieces sends each piece with EM_REPLACESEL and times it. It then sets the next size to n scaled by AIM over the time taken, clamped between SMALLEST (1 << 12) and LARGEST (1 << 22). The idea is to keep each piece near 400 ms. The trouble is that the box's cost for a piece is not proportional to the piece alone. It also grows with how much text the box already holds. As the text builds up, every piece looks slow, the rule shrinks the next piece, and the paste ends up doing more and more EM_REPLACESEL calls, each paying that growing base cost. Shrinking makes the total worse.

So the size should only ever grow. I'll clamp the scaled size between the current size and LARGEST, so a slow piece leaves the size where it is instead of cutting it. SMALLEST then has no use and goes away. The start size of 1 << 14 stays. I won't keep a smoothed or lower floor, because any shrinking brings the same problem back. The price is that late pieces may run past AIM, but answerMeanwhile still runs between pieces, so the window keeps painting.

The comment above the function has to say the pieces never shrink, and why. A test should pin down that the piece size never goes down across a long insert, never goes above LARGEST, and that the whole text still arrives in order. The memory benchmark elsewhere is being simplified at the same time; that is separate from this.